The 15-digit card-key formatting is currently reached as storage::Dialect::cardKey. That puts a formatting rule about card numbers in the SQL dialect layer. Tests, demo data and the migration benchmark use it only to build card IDs, not for anything SQL-specific. Card-number handling should be available from the core layer, and callers should use it from there.

This test builds DayRecord values through record() and distinctRecord(), which call r.reset(storage::Dialect::cardKey(card), day) and r.reset(storage::Dialect::cardKey(7), QDate(2024, 3, 5)). The only thing used is the zero-padded card text; elsewhere a test checks that cardKey(42) gives "000000000000042". Nothing here depends on the database engine, so reaching into storage::Dialect couples a plain domain value to the SQL layer. Card numbers are probably being gathered into a core unit, which other files pick up from core/cardnumbers.h.

I am switching each call to core::cardKey and adding the include. I keep the storage/dialect.h include because the file probably still uses Dialect for other things, which needs a check. The demo data, the migration benchmark, the schema test, the nomipaq test and the export tests already have the same swap. Dates and times stay on Dialect. The existing check that core::cardKey(42) equals the 15-digit padded string, and the BETWEEN range comparison on card texts, should keep passing. That shows the padding and ordering behave as before.